On first run the greeting box (the hint about adding an account, or the upgrade notice) blocks the program until the user clicks OK. Until then, a "stop" command or a signal cannot end it. The greeting should still appear, but the program must keep responding and be able to shut down while it is open.

Right now GreetFirstRun calls app_.dialogs.MessageBox, which probably runs a modal loop and returns only when the user answers. While it waits, GreetFirstRun never returns to the main event loop. A stop request or a signal that arrives before the user reads the text is then not handled the normal way. Nothing depends on the answer, since there is only an OK button. So I'll build a QMessageBox myself, parent it to window_, set WA_DeleteOnClose and call open() instead of exec(). That shows it window-modal and returns at once. Parenting to window_ also means that if shutdown destroys the window first, the box goes with it. The text is a string_view, so I pass data and size explicitly to QString::fromLatin1 and don't rely on null termination. This only works if the greeting text is plain ASCII/Latin-1.

Headless testing matters here. HasDisplay elsewhere should also treat QT_QPA_PLATFORM as a display, so the GUI path runs under offscreen. A test should start with no accounts on the offscreen platform, confirm the box appears, then send "stop" or a signal without closing the box, and check that the program exits cleanly.